A page from another site cannot use the local control server, but a site whose name is made to resolve to this PC becomes same-origin with it and can still read data such as the standings. The server should answer such requests with "Forbidden".

The ControlApi test already checks that a page from another site is refused a live channel and changes nothing: ranking mode stays off and the stats panel stays visible. Those checks rely on the page being cross-origin. If a site's name is rebound to this PC, its pages are same-origin with the server, so origin-based checks do not apply. The only thing that still shows where the request came from is the Host header, which carries the site's name and not a local address. So the server probably has to check Host on every request, plain data paths like /data/standings.json included, and reply "Forbidden" to any name it does not serve.

The allowed set needs care. It should probably cover localhost and the loopback addresses, with or without the serving port, so that the app's own pages keep working. The test harness must make the browser resolve rebound.example to this machine; that needs a look. I extend the existing test to open that name on ServingPort(), wait until the document is complete, and expect the body text to be exactly "Forbidden".